Every API request is currently handed to the handler pool, including trivial reads such as the profile list, status, current settings and the built-in page files. When slow handlers (imports, connects, disconnects) occupy the pool, these instant answers queue behind them. Requests that answer from memory should be served immediately, without waiting on pool capacity.

Right now the Router stores a bare Handler per path and method plus a fallback Handler. dispatch looks up the path, uses the fallback for unknown paths if one is set, otherwise answers 404, and answers 405 for a known path with an unknown method. The server has no way to ask the router how costly an answer is, so everything has to go through the handler pool. I'll let each route, and the fallback, record how it runs, with OnPool as the default so existing registrations keep their behaviour. I'll also expose a quick(request) query for the server. Lookup becomes a shared find that returns the matching route or nullptr. Both dispatch and quick use it, which keeps them from disagreeing. A nullptr result means the router's own 404 or 405, and those count as quick because they touch nothing. One edge case is an unknown path when a fallback is set: it should report the fallback's mode, not quick. I'm adding transparent comparators to the maps because they allow heterogeneous lookup later.

A flag alone isn't enough. The handlers marked Quick must not take locks or do real work. So profiles and settings get precomputed answers stored atomically, and the fallback page server is marked Quick in the setup code. The server's dispatch path also needs to consult quick(), and that still needs a look. Tests should pin down three things. Quick is reported for 404, 405, quick routes and a quick fallback. OnPool stays the default. And dispatch still answers 404 and 405 exactly as before.